Nothing placed in a zone does anything yet. The per-frame update passes for sprites, specials and projectiles are empty, so drops such as hearts and fairies never run and upgrades, keys and shop items cannot be picked up. Every live object in each of the three tables should get one turn per frame, in slot order, through the behaviour its five-character name code selects. Kinds whose behaviour is not written yet should simply be skipped, and tests need to run a pass against tables of their own.

Right now `UpdateSprites`, `UpdateSpecials` and `UpdateProjectiles` have empty bodies. The same file also loads a handful of images in `LoadSpriteImages`, has `KillSprite` do nothing but `RemoveSprite`, and leaves `HurtSprite` and `CheckProjectileHit` as no-ops. Objects get placed into `Sprites`, `Specials` and `Projectiles`, but no pass ever visits them. The item procedures exist in the items module (`UpdateHeart`, `TakeSword`, `UpdateArrow`, `UpdateWand` and others), and nothing calls them.

I'd like this file to hold only the dispatchers. The images, the kill handling, the hurt reaction and the hit tests move into their own parts, and the sprite header includes them as an umbrella. Callers that used `LoadSpriteImages`, `KillSprite` and the rest through that header should keep compiling, though I still need to check that the new parts declare the same signatures.

For the dispatch I'm choosing data over a long if-chain of name comparisons. Each entry carries up to four codes, the procedure's name, and a function pointer. The four ways of matching cover the cases the names need. Whole compares all five characters, trailing blanks included ("Rope ", "Gel  "). LastFour takes both colour variants, so "Pind" matches "RPind" and "BPind". FirstFour covers families such as "Fleu" and "Garg". Trimmed handles "Guy", whose padding should not matter. The first matching entry wins, so "FleuM" has to stand before the heads' "Fleu" key, and I'll leave a comment at that spot. A kind whose behaviour isn't built yet keeps its entry with a null procedure. I'll point those entries at one of three named null constants (enemies, bosses, scenery) so the later work only has to swap in a pointer. Keeping the tables as data also lets `FindDispatch` and the `Run…Pass` functions accept any span, which means tests can supply their own tables.

Edge cases. `CodeMatches` rejects any name that isn't exactly five characters and any empty key; empty keys are how unused code slots in an entry are marked. A slot counts as live only when `Active` is exactly 1. Each pass reads `Game.SlotCount` once, so objects spawned during a pass wait until the next frame. In the sprite pass, a sprite with `Health <= 0` goes to `KillSprite` first and is still dispatched afterwards. That is deliberate: a kill that keeps the object alive (a segment lost, a head cut off) must still leave it its turn. A freed slot carries the "-" mark and matches nothing, so it is passed over. Unknown codes are ignored silently rather than logged, because logging would fire every frame. Procedures take the slot as a float, so the loop casts.

Beyond this file, the header has to declare `ObjectProc`, `MatchKind`, `CodeMatch`, `DispatchEntry`, the lookup functions, the three table accessors and the pass functions. This file needs the items header for the pickup procedures. The includes for logging and `<string>` go away along with the image loading.

Tests should pin down each match kind against both matching and non-matching names, including a wrong length. They should check first-match-wins using the "FleuM" vs "FleuN" pair on the real sprite table, and that a null procedure is skipped without a crash. With a custom table and a counting procedure, they should confirm that inactive slots and slots beyond the count at the start of the pass are not visited, that visiting runs in ascending order, and that a sprite with no health is handed to `KillSprite` before its turn. A sweep over the three real tables, checking that every non-empty key has the length its kind implies, would catch typos in the codes.